Loading a multi-entry cache file first reads the whole file into fresh memory and only then scans it. For large caches, that read costs about as much as the scan, so a load takes roughly twice as long as it needs to. The file should be scanned while it is still being read. The entries that result must not change: they have to match what a plain text-stream reading of the file gives, whatever the chunk boundaries. Decoder and file-read errors also have to be reported the same way as now.

Today `MultiCache::load(QFile&)` reads the file to the end with `readUpTo` and then calls `read(bytes)`, which picks the encoding from a byte order mark and scans UTF-8 text with `scanText` over a buffer it already holds whole. I want to scan UTF-8 as a read-ahead reader fills the buffer. So `scanText` will take an `arrived(wanted)` callback in place of a size. The callback reports how much has come and whether that is everything. The scan then waits for a short margin before a line, and for more when a line runs past what has arrived. Other encodings still go through the whole-buffer `read`, which is simpler than decoding as the bytes come. On a read error I reset the cache, keep the reason as its error and return false.

What makes this risky is that a line, a field or a BOM can be split across arrival points. A scan that is right on whole buffers could still give different entries when it sees partial data. To test that without real files, I am adding `read(bytes, step)`, which feeds the same bytes to the scan `step` at a time. The fuzzer then checks this path against the whole read, using a step that varies with the input size.

In the test file, `operator==` for `MultiEntry` moves into the struct as friends, so the test's free version goes. The random-text test, when the whole read already matches the text-stream reading, reads again with a random step from 1 to 79 and compares that result too. `linesAcrossChunks` and the demo-set test now go through `cache.load` on a real file. This exercises the read-ahead path on a large input and checks that it gives exactly the text-stream entries.